The fuzz harness never merges a graph into itself. Every call to graph_graph_add_graph gets records from harness-owned buffers, so the case where the node or edge input points into the graph's own node and edge tables is never exercised. That case is plausible in real use, such as duplicating part of a graph. It is also risky, because the tables can grow and move while the merge is still reading them. I want the harness to sometimes merge a slice of the graph's own records back into the graph, and to check the result as strictly as it checks ordinary merges.

Today the random-merge path builds local `nodes` and `edges` vectors from fuzz input and passes their `.data()` to graph_graph_add_graph. It then checks the logged counts and the issued identifiers against those same vectors. That works because the harness owns the vectors. If I pass `graph_->nodes.data + first` instead, the checks afterwards cannot trust those pointers. The merge may reallocate or append to the very tables the input came from, so the input could be stale or changed after the call.

The plan is to move the merge-and-check half into a separate routine that takes raw node and edge pointers plus counts. Its first step is to copy them into local vectors. The call itself gets the raw pointers, so the library really sees aliased input, and every expectation afterwards uses the copies. The obvious shortcut is to copy the slice in copy_own_records and hand the copy to the existing code. That would never put aliased pointers in front of the library, which is exactly what I want covered. The existing random path keeps its behaviour by passing its own vectors to the new routine. Its checks for out-array use, logged counts and `check_issued` stay as they are.

In copy_own_records the choice becomes a three-way mode instead of a bool. Mode 0 keeps the current node-copy branch, and the existing else branch becomes mode 1. Changing the selector shifts how fuzz bytes are read, so existing corpus entries will take different paths. That is acceptable for a fuzzer. The self-merge mode picks an edge slice the same way the node slice is picked, gated on `room_for(count, edge_count)`. Node records carry their own identifiers, so merging them duplicates the edges among them, and the expectations need to allow that. A zero-length node or edge slice should go through as an empty merge. One thing still needs a look: the edge bound uses `graph_->edges.count - 1`, and I need to confirm the harness never reaches this point with an empty edge table, since the range would wrap.

What the run should pin down is the same as for ordinary merges. `added_nodes.count` and `added_edges.count` must rise by exactly the requested counts. The issued identifiers must agree with the pre-call live and pending logs. When out arrays are requested, they must hold those identifiers at the chosen strides. All of this must hold even while the input storage is being grown underneath the call.